The summary cache stores a checksum with each row, but nothing yet fixes how that checksum is computed. If another build of the program, or another tool, writes rows into the same file, those rows may be judged corrupt and thrown away instead of being recalled, because the checksum is not pinned down as a stable property of the file format. I want the checksum treated as part of the on-disk format, with its definition written out precisely, so that rows written elsewhere with a correctly computed checksum are recalled whole, both damaged and none results.

Today each row in the summaries table carries a checksum, and recall_summary checks it before handing back a scan_result. The existing tests only ever read back rows that this same program wrote through keep_now, so the checksum only has to agree with itself. Nothing stops a change to field order, integer width or encoding from quietly invalidating every cache that another build wrote. What matters here is a fixed, documented algorithm, not just any checksum that agrees with itself.

I am defining it as FNV-1a over a fixed sequence of values. Integers are hashed as 64-bit little-endian and strings as their bytes, and each value is followed by a separator mark of 0x100, which is wider than any byte so it cannot collide with content. The sequence is dev, ino, size, mtime_ns, ctime_ns, the version string, the status encoded as stream 0, none 1, damaged 2, the sync or -1, then rate, bit depth and gain with -2^40 standing for absent, then frames, errors and the reason. I am writing this into the test's comment so the format lives next to its check. Any hashing code that follows a different order or width has to be brought in line. That still needs a look at the row-writing and verifying paths, to confirm they share one routine.

The test has to prove independence from this binary's own computation. So after keep_now writes a damaged row and a none row, I open the file with a raw sqlite3 handle. There I overwrite the stamp columns and set checksum to literal constants: -3462724724283374479 for the damaged row and 3187140252549035704 for the none row. These constants come from the definition, not from calling our code. Recall then uses file_stamp values that match the rewritten columns. Both rows must come back as recall::kept, and line_of on each result must equal the line for the original damaged_result() and none. Stored as SQLite integers, the checksums are signed 64-bit values, so the negative constant is expected.

Covering two statuses matters because none and damaged exercise different encodings of the absent fields and the reason. A single row could pass by chance of what it leaves empty. If either recall reports lost, the message is printed to show why the row was rejected.